Two tests in the PublishChooser fixture each press the dialog's submit button a second time using the same four lines copied word for word. Each copy first decides whether the chooser about to open should be counted, then clicks submit, then waits until every step is done and no chooser window is left. That logic is subtle and easy to break if one copy is edited. The tests should share it in the fixture, and they should stop as soon as the wait fails.

Right now AListForAnotherVehicleSourceOpensNoChooser and AListForTheRouteBeforeAChangeOpensNoChooser both run the same steps after their first checks. They count the next chooser only if AllStepsDone() is already true, because a step that is still waiting will count that chooser itself. Then they Click IDC_ROS_SUBMIT and call PumpUntil until AllStepsDone() holds and FindShown<CCarSelDlg>() returns nothing, with a 10000 limit. That conditional is the fragile part. Count twice and m_nChoosersOpened reads 2. Count zero times and it reads 0. The later EXPECT_EQ(m_nChoosersOpened, 1) checks depend on getting it exactly right.

I'll move this into a protected fixture helper that takes the CReleaseOrderSettingDlg pointer. It will sit next to the existing wait helper and the m_nChoosersOpened and m_nChooserCards members. I'll keep the comment explaining why the count depends on AllStepsDone(). The helper keeps ASSERT_TRUE on the pump, so the timeout and the condition do not change. The catch is that an ASSERT inside a helper only returns from the helper, not from the test. A failed wait would otherwise let the test go on to check m_nChooserCards and Sent("/order/truckorders/friend") against a dialog in an unknown state. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. A plain bool return with an ASSERT at the call site would also work, but it would put back a line at every site, and the point of the helper is one readable call.

The behaviour being tested stays the same: one chooser opened, five cards, and one friend request sent. The expectations after the helper are unchanged. I should look for any other tests in this file that repeat the same sequence so they can use the helper too.